When the settings are saved with a shorter image list over an INI file that still holds a longer, older list, the old pictures come back. For example, the count is raised to 4 but only one entry is in memory. Keys such as ImageNumber_03 from the earlier list stay in the file, and the next read takes them as entries of the new list. Saving should leave every entry up to NumMultipleImages reading back as what is in memory, or as defaults. A huge count must still produce a small file.

Right now write_settings writes image entries only up to the smaller of NumMultipleImages and the number held in s.Images. Entries past that are skipped on the assumption that a missing key reads back as a default. That assumption breaks when the file already has keys for those entries, because the writer keeps every other existing line. So with a count of 4, one image in memory, and an old file holding ImageNumber_03, ImageShiftNumber_03 and UseImageBottom_04, the stale values survive and read_settings picks them up as entries 3 and 4.

The obvious fix is to write every entry from 1 to the count. But NumMultipleImages can be as large as 2147483647, and that would write billions of keys. Instead, for entries above the held ones, I write defaults only for an entry that already has an ImageNumber, ImageShiftNumber or UseImageBottom key in the section. Keys above the count, or above kMaxImageEntries, can stay, since reading never takes them. I scan file.keys(kSection) with entry_number for each prefix, then sort and dedupe. The held entries go first and the stale ones follow, so each key group keeps its order. The header comment on write_settings needs to describe this.

The test should check three things. Held entries are written. Stale entries 3 and 4 are rewritten with defaults, including UseImageBottom_03, which gets written because entry 3 has other keys. ImageNumber_05, which is above the count, stays as it was. Entry 2 never has a key at all, so nothing is written for it. After a read-back, entries 2 to 4 must equal ImageEntry{}. With the count at the maximum integer, the file stays under 2000 bytes and entry 5 reads as default.